Today the DANFE's additional-information band flags only two situations: homologation ("SEM VALOR FISCAL") and a cancelled invoice. Three other cases print like a normal valid document. These are a denied invoice, an invoice whose authorisation protocol is missing, and a file whose read stopped partway. A partial or unauthorised print can pass for a whole, valid DANFE. The printout should carry a clear warning line and status word for each of these situations.

PreencherAdicionais currently picks the warning line and the big status word inline. Homologation (tpAmb "2") gives "SEM VALOR FISCAL" for both. Status "C" gives "NOTA FISCAL CANCELADA" and "CANCELADA". Anything else leaves both empty. The record now carries more that matters here: Status may be "D" for denied, and the XML reader fills LeituraInterrompida with the step message when a read aborts. It also fills SemProtocolo when the read stopped at the protocol. Adding three more else-if branches with paired assignments would bury the precedence in one long function. So I'm pulling the choice into a small helper in the anonymous namespace. It returns a struct of line and word, and the caller binds it with structured bindings.

Order is the real decision. Homologation comes first, because nothing from it has fiscal value whatever else holds. A missing protocol comes next and still says "SEM VALOR FISCAL". Then a general interrupted read, "DANFE INCOMPLETO: " plus the message, with "INCOMPLETO", because a truncated document must never look whole. The invoice's own state comes last: cancelled, then denied. Since the reader sets SemProtocolo together with LeituraInterrompida, probably whenever the read stopped at the protocol, SemProtocolo has to be checked before the generic interrupted case. Tests should pin each case alone. They should also cover homologation winning over an interrupted read, missing protocol winning over a cancelled Status, and a normal invoice leaving both strings empty.